Every wait in the runtime costs heap allocations today. Each one holds a shared, reference-counted claim. Registering with a source allocates a type-erased callback for delivery and another for removal, and every queued waiter sits in a separately allocated list entry. For a watch-style "changed" wait this happens on every loop iteration. Waiting on a change notification should allocate nothing and touch no reference counts. The wait's state should live in the waiting coroutine itself, and the cancellation and delivery guarantees must stay exactly as they are.

Right now `ChangedSource::arm` takes the claim as a `shared_ptr<Claim>` and returns a `Disarm` closure. When nothing is ready, it calls `rt::detail::enlist`, passing the shared state and a lambda. That lambda captures the cursor and a `move_only_function` deliver. When it runs, it maps version 0 to `RecvError`, and otherwise records the version in `cursor->seen` before delivering. Each of these steps allocates or bumps a count. The waiting machinery is moving to intrusive waiters that live in the coroutine frame, and I need this source to follow the same pattern as the channel's `RecvSource` and the permit source.

The source will hold a `Registration<std::uint64_t>` and the outer `Deliver<value_type>` as members. `arm` becomes void and takes `Claim&`. On the fast path it still checks `taken()`, takes the claim, updates the cursor and delivers. On the slow path it stores `outer` and enlists a `Deliver<std::uint64_t>{this, &woken}` that points back at the source itself. `woken` is a static function that does what the lambda did. Only the waker that has taken the claim calls it, so touching the cursor there needs no lock. A separate `disarm()` unlinks the node under `s->mutex`.

This has two consequences I have to respect. First, `this` must stay put once armed, because the framework copies or moves sources only before arming. Second, the shared state must outlive the registration, which `s` still guarantees. The `Disarm` using-declaration goes away. Tests should cover four cases: a change delivered while waiting, sender drop (version 0) giving an error, cancellation racing a notification without losing `seen`, and disarm after a delivery being a harmless no-op.